Almost every dispatch test begins with the same hand-written setup: wait for the window's own start-up traffic to finish, clear the stub service's log, point the window's server field at the stub service, and, in some tests, hook up a list that records the window's calls in order. Only the first two happen in the shared settle step. The others are repeated in each test, and a new test that leaves one out talks to the wrong server or records nothing. The shared settle step should leave the window fully ready against the stub service, with call recording available when a test wants it.

Right now `settle` takes a `VeloriaWin`. It waits until no channel in `window.connections` is busy, then calls `service.clearLog()`. After that, almost every test sets `window.serverEdit` to `service.host()` itself. The tests that check ordering (`poolHandsOutLowestIdleChannel` and `windowHearsTheEndBeforeOtherReceivers`) also assign `window.calls = &calls` before calling `settle`. The same three lines appear in several tests. `failureShowsServerAndSetsNotConnected` sets the host only in its else branch, because its other branch deliberately points at a closed port.

I'll change `settle` to take an `ObservedWin`, since that type is what carries `calls`. It gets an optional `QStringList *calls` that defaults to null, and it assigns that pointer first. That keeps the old order: recording is wired up before the idle wait, just as the two ordering tests did it by hand. After `clearLog()`, `settle` sets `serverEdit` to `service.host()`. Setting the host inside `settle` means it runs after start-up, so start-up requests still go wherever they went before. I'd rather extend `settle` than add a second helper, because the idle wait and this setup always go together. Passing null by default keeps tests that don't record calls as simple as they are now.

The edge case is the closed-port branch in `failureShowsServerAndSetsNotConnected`. It has to keep overriding `serverEdit` after `settle` has set it to the service host. That works as long as `settle` runs before that branch, which it probably does, but I need to confirm the call order in that test. Its else branch no longer needs its own host line. Every test that currently declares a plain `VeloriaWin` and passes it to `settle` will need to use `ObservedWin` instead. The existing tests should keep passing unchanged: requests land on the stub service, and the recorded call order in the two ordering tests stays the same.